Decoding an HTML attribute value currently uses the same rules as body text, so a link such as "/p?a=1&copy=2" comes out as "/p?a=1©=2", and "&notit" becomes "¬it". The query parameters of URLs in links and meta tags get corrupted. Attribute values should decode the way browsers decode them.

Right now `decodeOne` accepts a legacy entity name without its ";" wherever it appears. When no full name matches, it also searches shorter prefixes, up to `kLongestWithoutSemicolon`, so "&ampx" reads as "&x". That is correct for text. In an attribute value, though, the HTML rule is that a semicolon-less legacy name followed by "=" or by a letter or digit stays literal text. I want a separate attribute entry point, `unescapeAttribute`, alongside `unescapeString`. Both should share one routine that takes a flag, rather than a second copy of the decoder.

With the flag set, a full match that lacks ";" and is followed by "=" is copied out as it stands. Prefix matching is switched off entirely, because a prefix is by construction followed by another letter or digit. Some things must still decode in attribute mode: "&copy" before a blank, "&copy;" and "&notin;", numeric references such as "&#38;", and "&lt" at the end of the string. The test should pin down all of these next to the query-string case and "&ampx"/"&notit", which must stay literal. The header needs the new declaration, and the page reader should probably call it for attribute values.